Nothing stops two copies of the program, or the window and the command line, from changing the same data folder at once. Two writers can interleave imports, deletions or rebuilds. A compaction can replace the history file while another program still has it open. The history should be changed by one program at a time, and a second writer should be told the history is busy rather than corrupt it.

Today this header only declares free functions that return an errno value and leave messages to their callers. It has nothing for coordinating between processes. The store needs a file lock on the folder with two slots: a writer slot taken exclusively, and an open slot that every open store holds shared. Holding the open slot lets a compaction check whether it is the only user of the history file. I'm adding a LockFile class rather than another errno-returning function because the lock's lifetime has to follow an object. The lock must end when the object is destroyed, and the operating system must drop it when the process dies, even if the process is killed. A byte-range lock on an open descriptor gives that, using fd_. The locks must also belong to the object and not the process. Then two LockFile objects in one process exclude each other the way two processes do, which is probably why the lock should be per open file and not per process.

Lock takes a slot, a mode and a wait. It has to upgrade or downgrade a lock the object already holds. If a change of mode fails, the old lock must stay held. It returns false when a conflict outlasts the wait. The constructor throws StoreError naming the file, because a folder that cannot be locked is the store's problem. Tests should cover these cases:
- Two objects on one file conflict exclusively.
- Two shared locks coexist.
- A failed upgrade keeps the shared lock.
- Destroying an object frees its slots.